Each monitor connection's event queue holds a wake event for the whole time it has events, so that a Poll waiting after its 200 wakes as soon as something is queued. The monitor server is moving to an event-driven connection model and must scale to many monitors. A waiting Poll should still end promptly when an event arrives, without each connection needing a thread of its own to wait on it.

Today TClientEventQueue owns a plat::Waker. Push sets it under mu_, and Pop and RemoveKind reset it once items_ becomes empty. A Poll that is waiting after its 200 blocks on that waker, which exposes it through Waker(). That fits a thread-per-connection server. The server now uses plat::EventServer with a small pool of io threads and a higher file limit, so a blocking wait per connection no longer fits. Wakers per queue probably also cost descriptors or handles, at exactly the scale we now need. Instead the queue takes an on-push hook, a std::function set through SetOnPush before the queue is shared. Push calls it after releasing mu_ so the hook can take the server's own locks without inverting the documented order: object list, connection list, then the queue's lock. The hook runs on the pushing thread and must not block.

Pop and RemoveKind only clear not_empty_ now. NotEmpty stays as the cheap check. Callers of Waker() need to move to the hook, probably to post a wake into the event loop. A test should pin down that every push, not just the first, calls the hook once, outside the lock, and that a waiting Poll ends on the next push.